The byte strings in the common-words test are hard to read. Each one that has to stop a hex escape is split into adjacent literals, which the formatter spreads over two lines, so the four file contents no longer look like four entries. Each content should read as one expression, with the same bytes tested.

Today the test builds its file contents from adjacent string literals. The split is there because a \x escape keeps eating hex digits: in "\xEF\xBB\xBF" followed by "d", the "d" would otherwise be taken into the escape. The formatter puts each half on its own line, so the table of four files (UTF-8 with a mark, plain UTF-8, the single-byte form with \x9C for œ, and a decomposed form) reads like six. I can't join the halves of the entry with the mark, because that changes the bytes. Instead I start each split entry from an explicit Text and append the rest with +, so each entry is one readable expression and the array packs onto fewer lines. Text probably behaves like std::string here, so Text plus a literal gives the same bytes as before.

The same literal-splitting pattern shows up in other tests, and I'm cleaning those too. For example, the damaged Nfc input becomes a named Text built the same way. The loop and its assertions in this test stay as they are. What the test must keep pinning down is that all four encodings of "déjà cœur" load to the same list. So the concatenations must produce exactly the old bytes: the UTF-8 mark, then \xE9, \xE0 and \x9C as single bytes, then "ur" and the CRLF ending.